WAV files past 4 GiB are not handled properly. A recorder that streams writes 0xFFFFFFFF or 0 as the data size, and RF64/BW64 files keep their real sizes in a ds64 chunk. These should open with their full audio, correct duration and correct information lines, and selections and splits should read the right bytes past 4 GiB. Written pieces should stay plain RIFF while they fit and become valid RF64 when they do not. Odd-length audio needs its pad byte, and a format with zero channels should be rejected. Long recordings are common, so this matters.

Today the header writer, CWaveFile::WriteHeader, takes the data length as a uint32_t. It computes the RIFF size as that length plus the format part, 12, the extra bytes and the fact chunk, then clamps it to UINT32_MAX. So a piece larger than the 32-bit field gets a header that lies about its size. There is no pad byte after odd-length audio either: the fuzz corpus checks that the data size equals the file size minus the header, which leaves no room for one. The read tests compare GetDataHeader().size, which is the raw 32-bit field. That only works while the field means what it says. The existing streaming case shows the reader already takes "what is there" when the field runs past the file, but only at a small scale.

The cause is that the reader and writer both treat the chunk's 32-bit size as the audio length. I want one 64-bit audio length, GetDataBytes(), that the reader settles and everything downstream uses. The dialog arguments should carry it too, as nAudioBytes, next to the raw dataHeader. The shred checks and estimate can then work in 64 bits without reinterpreting 0xFFFFFFFF. The rules for that length are these. An RF64 or BW64 file takes it from ds64. An RF64 file with no ds64 falls back to the streamed RIFF rule. If the field is 0 or 0xFFFFFFFF, the audio runs to the end of the file, unless a real chunk follows where the stated size ends. A chunk with a printable id whose size fits inside the file counts as real. A header whose size runs past the end does not, and neither does an id with unprintable bytes. Both padded and unpadded positions after 0xFFFFFFFF bytes need checking. I could have kept guessing from the file size alone, but then a legitimate 0xFFFFFFFF-byte chunk followed by LIST would swallow the LIST.

On writing, RIFF stays the default and RF64 is used only when the RIFF size, including the pad byte, exceeds UINT32_MAX. That keeps small pieces byte-identical to a plain 44-byte header, which existing users and tools expect. When RF64 is needed, the writer adds a ds64 record with the RIFF size, the data size and the sample count, computed by dividing the data length by blockAlign. The data field becomes 0xFFFFFFFF. Dividing by blockAlign is why a zero-channel format has to fail with status 105, like zero block align already does.

Edge cases sit at the limit. One case goes to one below UINT32_MAX. Another is one byte more, where only the pad byte pushes the file over; that one must be RF64. A 5 GiB case with four-byte frames covers the large end. An RF64 source split into small selections must give RIFF pieces. A data size of 0 followed directly by a LIST chunk means empty audio. If the LIST's size overruns the file, the chunk is not real and its 12 bytes become audio.

Other pieces follow from this. Copies longer than 4 GiB would wrap the 32-bit progress bar, so the bar's value needs clamping. The test support needs PutU64 and GetU64, a BuildWav that can emit RF64/BW64 with a ds64 chunk and a forced RIFF size, and sparse-file helpers. Those let a 5 GiB source cost neither disk nor time. The malformed corpus gets RF64 truncations, extreme ds64 sizes, odd ds64 chunk sizes and a no-channels case.

The tests should pin the exact header bytes for each size case, and have sox confirm the sample count below 4 GiB. They should check the information lines for a streamed 5 GiB file and the fragment-count boundary: 30434 is accepted, 30435 is too short. The estimate should be 44 bytes of header per half, and 80 bytes when one piece would be RF64. Reads at 24348 seconds and at the last byte should match the source audio. The whole split of the 5 GiB file goes behind a skip when TOLVANE_SKIP_BIG_FILES is set or free space is under 20 GiB. The sparse fixture checks in TearDown that the source's size and its first 4096 bytes are unchanged.